The print window is welded to the main window. It takes a MainWindow reference and reaches into it for the tape grid's font, the document, the window title, help, and placement. Because of that it cannot be built or tested without the whole main window. The keypad, find and data-center tools are being freed the same way.

The print window should depend only on a small host surface and the document it is handed. It must still place itself relative to the main window, use the tape font, and open the print help page. Printing should also stop early when the printer job is aborted.

Today PrintWindow stores a MainWindow& called FMain and uses it in many places. It calls FMain.ShowHelp with texts::kHelpPrint from the F1 shortcut and the help button. The message helper also gets a lambda that forwards raw context ints to main.ShowHelp. PlaceAtOffset and OffsetFrom measure the window's position against &FMain. The title font, the options' FontSize and the layout font all come from FMain.Grid()->font(). The proposed title, the PDF path and the layout read FMain.Doc(). The job name is FMain.windowTitle() plus "印刷". Every one of these is a reason the file includes mainwindow.h and tapeview.h, and that is what couples it.

The keypad and data-center windows are getting the same treatment. Their parts structs now carry a host object, and that host offers ShowHelp taking a THelpContext, Anchor(), and a few narrow queries. I'll follow that pattern. The constructor takes only TPrintParts. FParts gains a Host and a Doc, so the print window reads everything through FParts.Host and FParts.Doc. Grid()->font() becomes Host.TapeFont(), because the print code only needs the font and has no use for the grid widget. The window anchor becomes Host.Anchor(), which returns a QWidget&, so &Anchor() still works with the placement helpers and windowTitle() still works for the job name. Help goes through THelpContext::Print instead of the texts constant. The messages lambda wraps the int as THelpContext{ctx} and captures this rather than main.

One thing needs care. The lambda for FMessages is built in the initializer list and refers to FParts.Host. That is fine only if FParts is declared before FMessages in the header, so that it is constructed first. The old code captured the constructor argument, which avoided the question. I need to check the member order, since the lambda body runs only later but relies on FParts being valid. Also, TPrintParts now holds references, so whoever builds it has to supply Host and Doc. Those objects must outlive the print window, which they probably do as the main window owns both.

I'll also pass an abort check to PrintPages. It is a lambda that tests FPrinter->printerState() == QPrinter::Aborted, so that a job cancelled mid-way stops instead of sending the rest of the copies. PrintPages therefore needs an extra parameter. Its signature in the page-rendering code has to change, and the pagepictures include moves to ui/render.

Other ways were possible. I could keep MainWindow and forward-declare it, but that keeps the dependency. I could pass the QFont and the QWidget anchor as separate parts, but the tape font can change between shows, so asking the host each time is right. The host interface is already shared by the sibling windows.

For tests, a fake host should stand in for the main window, with a plain QWidget as anchor and a chosen font. The test should check that ShowPrint places the window at the offset from the anchor. It should check that the title field takes the host font family and the title proposed from Doc.FileName(). F1 and the help button should both request THelpContext::Print. MakePages should lay out with the host font size. An aborted printer state should stop PrintPages early.